The game needs a way to measure frame timings on the scene that is actually being played. It should print the figures and exit cleanly so a test or script can use them. Loading-screen frames must not count, because they distort the figures.

This file builds the framework options from the command-line Options and registers the game's callbacks. At the moment it forwards exitAfterFrames and nothing else about frame counts. The framework can now measure a number of frames, print them and quit. It can also take a gate that decides which frames count. So I pass options.benchFrames through to framework.benchFrames, in the same way exitAfterFrames is passed. The parsing of a "--bench" count into Options probably happens in the options code, and I still need to check it there.

Which frames count depends on the game, so the gate belongs here and not in the framework. I register a lambda that returns false while g_GameStage is Game_LoadGame or Game_ChangeScene. That way a scene start, or a scene change partway through the run, never adds loading frames to the samples. I leave every other stage counting instead of writing an allow-list, so gameplay states I haven't thought about still get measured. A test should start a scene with "--bench 20". It should then expect exit status 0, a "frames 20: median" line and a skinning figure in the output.